The stress harness for query shapes and or-group expansion gives no record of what bounding live environments and charging or-expansion by copy size changed. Its header should note the before-and-after time and peak memory per shape, so later regressions stand out.

The harness runs each hostile case in a child process capped at 4 GiB of address space and 60 s, so a runaway shape shows as killed. Nothing in it says which shapes used to run into that cap. The expansion now charges every copy against kMaxExpansionWork by its size, and pattern_size now also counts the binding, entry point and accumulator texts. Runs also stop once they hold more live environments than their bound. The header is the natural place to keep the Release, 8-core figures per shape, in milliseconds and peak MB. Examples: query shapes over 100 or 1000 facts were killed by bad_alloc at the cap and now finish in 135-200 ms. The "600 wide then or-groups" case used to yield 512 rules and is now refused.

One row needs care. "980 wide, 1000-way or" is within the budget, so it should read unchanged. Otherwise the table would suggest the bound rejects legitimate wide input. No code changes here, only the comment. Elsewhere, the recursion test that multiplies environments drops its 10-fact case and keeps 1 and 30. Its comment should say that either way the run ends with the step-limit error and no longer exhausts memory.